When an annotation is selected before the map has laid it out, it gets its view by a separate route from the one layout uses. That route does not put the person's location dot beneath the pins, and it does not first detach a view the delegate hands back that may still sit in some other superview. Selecting an annotation should produce the same view, stacked and positioned the same way, as layout would.

Right now both `layoutAnnotations` and `selectAnnotation` make a missing view on their own. Each calls `makeView`, looks the entry up again with `entryFor` because the delegate may have changed the list, stores the view and calls `placeView`. The layout copy also calls `removeFromSuperview` on the view and inserts the `user_` annotation's view at index 0 of `annotationLayer_`, so the dot stays under the pins. The selection copy just calls `addSubview`. So a user dot that is selected before its first layout ends up on top of the pins, and the two routes will keep drifting apart. Patching the selection branch would leave the duplication in place. Instead I want one private helper that makes the view, re-finds the entry, attaches and places the view, and returns the entry, or null when the delegate removed the annotation while supplying the view. I will declare it in the header next to `makeView`.

Each caller keeps its own follow-up. Layout pushes the new view into `added` and returns. Selection bails out on null and otherwise carries on with `e->view`. The null case matters because the delegate can drop the annotation from inside `makeView`. A test should select the user annotation before any layout and check that its view sits below existing pin views. It should also check that a delegate removing the annotation during view creation leaves nothing selected.